In the memo dialog, pressing Enter does nothing at all. Inside the one-line memo text it neither starts a new line nor registers the memo. On a focused button (登録, 削除 or 取り消し) it does not press that button. Someone who types a memo and presses Enter expects it to be saved and the dialog to close, just as clicking 登録 does. Keyboard and screen-reader users also expect Return or Enter on a focused button to activate it. Shift+Enter and Ctrl+Enter should still do nothing, no key should ever start a second line, and Enter on the category list should still press nothing.

Today OneLineMemo::keyPressEvent swallows Return and Enter whatever the modifiers, with the comment "no new line, and no button is pressed either". The TMemoForm constructor also sets autoDefault to false on OKButton, DeleteButton and CancelButton. Because of that, a button that has the focus does not react to Return. The current test, EnterPressesNothingAndStartsNoLine, locks in exactly this: Return and Enter in the text, and Return on the category list and on the 登録 and 削除 buttons, leave the dialog open and write no data directory.

The wanted behaviour is close to that of a familiar Windows dialog. In the text, a plain Enter acts like 登録, and Shift or Ctrl with Enter stays inert. To do this I keep accepting the event so that no newline is ever inserted. When the modifiers are nothing apart from the keypad bit, I call a callback that the memo form supplies. I mask out Qt::KeypadModifier so that the keypad's Enter counts as plain. The form wires that callback to the same Guarded OKButtonClick that the button's clicked signal uses, so error handling and closing behave the same either way.

For the buttons, I drop the autoDefault override and call InstallButtonKeys, which probably comes from ui/ButtonKeys.h. I still need to check what it does. It should let Return or Enter press whichever button has the focus, without one button acting as a default that fires from anywhere. That matters because Enter on the category list must still do nothing, and an ordinary default button would break that. Putting this in a shared helper, rather than handling it inside the dialog, lets other dialogs use the same key behaviour.

There are edge cases. Enter on empty text should behave like 登録 with nothing typed: the dialog closes and no memo is stored. For the keypad Enter on a button, I test CancelButton with Qt::Key_Enter to make sure both keys are handled. Each path has to run through the real handlers, so Delete removes the memo and Cancel leaves the file untouched.

I split the test in two. The first covers both keys in the text. For each, it opens a day and commits "一行". It checks that Shift and Ctrl plus the key change nothing and keep the dialog open. Then it picks category 2, presses the plain key, and expects the dialog to close, the main form to be re-enabled, and the August file to hold exactly that section. It then reopens the day and deletes the memo so the next pass starts clean. It ends with Enter on an empty day, which should close the dialog and leave Memos empty. The second test starts from a stored memo. It checks that Return on the category list does nothing, that keypad Enter on Cancel closes without rewriting the file, that Return on OK saves the edited text, and that Return on Delete empties the memos.